The desktop test where dialogs stay above their owner under a window manager is flaky. It treats the window manager as ready as soon as it names itself on the root, so a game mapped right afterwards can race a window manager that is still starting. The test should wait until the window manager is fully settled.

Right now the test polls until `_NET_SUPPORTING_WM_CHECK` appears on the root window and then starts a `GameSession` at once. That property says the window manager exists. It does not say it has taken hold of the root or finished its startup work. A game window mapped in that gap can be handled out of order, and then the test misreports stacking or closing. The readiness check should require two things: that the window manager actually holds the root, through `WindowManagerUp`, and that it has published the check window. After that, the test should wait for the window manager process to go idle, along with the X server (`ServerPid(d)`), using `wm.WaitForIdle` with a generous timeout.

Checking that the process is asleep is better than adding a fixed sleep. It adapts to slow machines and does not pad fast ones. Both waits should report `wm.Stderr()` on failure so a hang can be diagnosed. The test should still show that a dialog stays above its owner and closes through the owner.